Start-up is slower and uses more memory than it should. Qt 6.4 builds and caches an accessibility object for every widget that announces a change, even when no assistive tool is listening. Thousands of controls are created at start-up, the layout editor alone several thousand, and that costs about 6 MB and a large share of the start-up time. That work should be skipped while accessibility is inactive. Screen-reader users must keep full, unchanged behaviour.

Today every widget change during start-up goes through Qt's QAccessible::updateAccessibility. Qt builds and caches the accessibility interface first, and only after that finds accessibility off and throws the event away. So the cost comes before the check. Nothing in the application code can avoid it per widget, because the calls come from inside Qt. Going after each widget type would be endless.

The one place that catches all of them is the function itself. I can define QAccessible::updateAccessibility in the main program. The dynamic linker resolves the program's symbol ahead of Qt's, so my definition runs first. It returns at once when QAccessible::isActive() is false. Otherwise it hands the event on to Qt's real definition, which it finds once with dlsym(RTLD_NEXT) under the mangled name and keeps in a static. If that lookup fails, the event is simply dropped rather than crashing. Adding <dlfcn.h> and <QAccessible> is the only other change needed.

This depends on dynamic linking against Qt. With a static Qt build the definition would probably clash at link time, so that needs a look. A test should confirm that no accessibility object is created while inactive. It should also confirm that with a screen reader active, events still reach Qt and announcements still work.